The device books keep every address ever heard. Phones rotate random addresses all day, so memory grows without bound. Devices that have gone quiet should be forgotten, but not ones still in use. Separately, refusals issued when the adapter settles off should say more precisely why Bluetooth is unavailable.

Right now `known` maps each Uuid straight to its peripheral, and names and advert throttle times sit in separate maps. Nothing is ever erased, so a busy room fills all three. I'm folding them into one per-device record holding the peripheral, when it was last heard, its name and its last advert time. Forgetting a device then drops everything about it at once. `reset()` has to reach the peripheral through that record when it cancels connecting and linked devices. The sweep runs at most once a minute from `didDiscover`, so a flood of reports doesn't rescan the map each time. It also skips anything `needed()` still reports, probably connecting or linked devices, so that `reset()` can still find and cancel them. Scanning on every report would be simpler but would cost work on every advert.

While I'm here, `didUpdateState` passes `manager.absence()` into `refusal()` so the message can reflect what the manager reports. The signature of `refusal()` needs a look elsewhere. Tests should pin down four things. An address quiet for `forgetAfter` or longer vanishes after a sweep. A needed device survives the sweep. Names persist across reports that lack one. Adverts are still throttled to one per 300 ms.